Three places read a transition element, each with its own loop: the dense/sparse mapping reader, the sparse collector of transition entries, and pravlin-analyze's notes. Each decides separately which <from> counts, where the source may stand, how <state> and <probability> inside a <to> are read, and what counts as a stray tag. They agree today only by care, and any fix to one can leave the others reading the same file differently. I want every reader to read a transition element by one shared set of rules, so that the mapping, the collector and the notes cannot drift apart.

In this file, read_transition_element makes two passes over the transition's children. The first takes the last <from> as the source and warns through warn_unknown_tag on any child that is neither <from> nor <to>. It then calls check_transition_source. The second pass hands each <to> to read_to, which keeps the last <state> and the last <probability> (0 when missing), warns on any other child, and calls set_transition. collect_transition elsewhere repeats the same two passes without the warnings. The analyzer's walk_to repeats the <to> reading a third time. Nothing binds these copies together.

The schema header is the place every reader already goes for names and text conversion, so the walk belongs there as a template, walk_transition. It hands each caller a sequence of steps: strays, then the source, then each child, then each <to>'s children and its destination. A template with a visitor fits better than a helper that returns a vector of entries. The notes need per-child positions and the stray and inner-child nodes, not just the finished triples, and a plain list would push the analyzer back to its own loop. Here I will read_transition_element by a switch over the steps. STEP_STRAY warns. STEP_SOURCE calls check_transition_source. STEP_TO_CHILD warns when the name is CFG_UNKNOWN, which is probably what the old default case amounted to for IN_TO. STEP_DESTINATION calls set_transition. STEP_CHILD does nothing. read_to then has no reason to exist, and its comment about the dense matrix moves onto read_transition_element.

The order of messages has to stay as it was. Stray warnings come before the source check, as the first pass gave them. Warnings for a <to>'s children come before that <to>'s set_transition, so a fail() inside set_transition still follows the same warnings it did before. Other points to keep: a source placed after the destinations, several <from> elements where the last wins, no <from> at all (source 0, left to check_transition_source), and a <to> without <state> or <probability>, where both read as 0.

While here, I am giving the dispatch of a root child its own function, read_root_item. It skips nodes that are not elements, reads <state>, and reads <transition> or <period> after note_root_item records which kind it saw. Wherever root children are read now, probably a loop elsewhere, that code still needs a look so it calls this function and keeps its current behaviour. The collector and the analyzer's note_transition move onto the same walk, and the header comment names the walk as shared.

Tests should show that the dense reader and the collector give identical triples for the same document. They should cover <from> before, between and after the <to> elements, a repeated <from>, a repeated <state> inside a <to>, and a missing <probability>. They should also pin down that unknown tags at both levels still warn, in the same order relative to failures raised for an out-of-range destination.